When I run the processor with an output name like out.flac on a WAV input, the file is silently written as WAV. The container follows the input's format, or whatever --format gives, and not the extension I typed. That leaves files whose names lie about what is in them. Warn me when the output's extension names a different container than the one actually being written, and point me to --format.

In run(), outputFormat is settled before any writing happens. It comes from the input's format unless --format names one of wav16, wav24, wav32, wavf, flac16, flac24 or ogg, and an unknown name is already rejected. Nothing ever compares that choice against options.output, so a mismatch between name and content passes without a word. I don't want to change which container is written, because the input or --format is the documented source of truth. Picking the format from the extension would be a behaviour change. A warning through the existing warn() path is enough, and I call it right after outputFormat is known.

I only check the three extensions that map cleanly to a major type: .wav, .flac and .ogg, each against outputFormat masked with SF_FORMAT_TYPEMASK. Unknown or missing extensions and upper-case variants stay quiet, so I never guess wrongly. The message uses SoundFile::describe(format), which I should confirm reads well in a sentence. Tests should cover a WAV input written to out.flac, which warns, and the same run with --format flac16 or with out.wav, neither of which warns.